Two lines in the summary and word-list code run far past the line width the rest of the file keeps. One is a single-line `if` with a long body in `words_of`. The other is the deleted-download clause in `summary_line`. Reflow both so they are easier to read and review, without changing what the code does.

In `words_of`, each non-empty string in the JSON array is run through `printable` and pushed onto the output. The guard and the push sit on one long line with no braces. In `summary_line`, the clause for deleted downloads joins `m.deleted` with the singular or plural "rerun to download … again" wording, and that whole ternary is also on one overlong line. Nothing about the behaviour is wrong. The lines are just hard to scan, and they probably break whatever column limit the formatter enforces.

I'll brace the `if` body and break the clause initializer after the `=`. That matches how a formatter would lay it out, and I'm not going to rename anything or pull out helpers. The conditions, the message text and the order of clauses stay exactly as they are, and so does the "and to resume the rest" addition. Since the output is unchanged, I don't need a new test. The existing summary tests should still pass, covering both the one-deleted wording and the several-deleted wording.